A session reply currently carries the answering session's id twice. It is stored once as a separate `session_id` string and again inside the `SessionInfo` snapshot of that session. The two copies are set from the same source, but nothing forces them to stay the same. Callers also have to choose which one to read. I want the reply to hold only the session as the call found it, with the id read from that one place. Every caller and test should read the id the same way.

`SessionReply` holds an `RpcResponse`, a `session_id` string, and a `SessionInfo session` defaulted with `{}`. In `exchange_with` the id is copied out of `session.sessionId` into a local `std::string id` just before the session is moved into the reply. That means `session_id` can never differ from `session.sessionId` for replies built there. The separate field is redundant, and it invites drift if some other construction path fills one field and not the other. The `{}` default on `session` also suggests a time when the snapshot was optional.

My approach is to drop `session_id`, make `session` a plain required member, and fold its doc comment into the struct's own comment. I prefer this to keeping `session_id` and removing the snapshot, because `forget_closed_session` needs more than the id. Its comment says the launch id from the pre-request snapshot is what names a browser whose record names no session, so the full `SessionInfo` has to stay. `exchange_with` then builds the reply from the response and the moved session, with no local copy.

Every reader of `session_id` has to move to `session.sessionId`. That covers `forget_closed_session` when it removes the session file, `fetch_download` for `staging_origin`, and `export_and_write` for `saved_profile_name` and `state_file_from_export`. The end-to-end concurrency test compares against `run.session_id` and needs the same switch. So do this file's session-call tests: the call with no explicit id answered by "s1", the by-name launch answered by "new", the default auto-launch answered by "later", and the after-launch case that expects "launched" or "focused". Those tests are what pin this down: the id reported in the reply must be the id of the session that actually answered, including after a launch. I still need to check for any other place that builds a `SessionReply` with three members, since those will stop compiling once the field is gone.